The add-text dialog carries a private wrapper layer of a dozen or so Strip* helpers, kept in a separate source file, around its frame strip. It also has its own screen-DPI helper, and that helper is repeated in the logo settings dialog and written inline in the recorder. The dialog should talk to the strip directly, and one shared DPI lookup should serve every caller, so that this logic is not kept in several places.

Today CAddTextDlg declares ScreenDpiY plus a family of strip wrappers: ClearStrip, MoveStrip, RepaintStrip, StripToggleDeleted, StripSpeedUp, StripFollowReverse, StripSelect, StripScrollTo, FocusStrip and others. Callers such as OnDeleteRestore, OnReverse, StartReplay and OnTimer string these together. Replay computes the first visible row by hand from the item height and scroll position. The strip itself is already a view object that can do these things. CLogoSettingDlg has its own static ScreenDpiY, and MakeGif reads LOGPIXELSY from a window DC inline. I'll make ScreenDpiY one free function beside CDialogFontHelper that uses the screen DC and falls back to 96. I'll drop the wrappers and have each caller check strip and then call the view: ToggleDeleted, FollowReversedFrames, GetFirstVisibleRow, ShowFrame, MoveWindow with UpdateScrollSizes, and ClearItems. CreateStrip stays, its definition moves into the setup file, and it builds the view over the engine's frames.

The edge cases come from strip being null when creation fails. Every call site needs a guard, including OnSpeed and InsertImageAt. In StartReplay, currentFrame should fall back to 1 when there is no strip. If Create fails before a window exists, the view object has to be deleted by hand. A test should pin that replay starts from the top visible row, that a deleted frame shows no selection, and that the DPI falls back to 96.